When the analyzer engine fails over to the legacy speech engine, whatever audio the analyzer captured but never turned into text is lost. The legacy runner only transcribes live audio from the moment it starts, so the words spoken during the analyzer's startup delay or result gap never appear, even though they are in the recording. The legacy engine should take over that untranscribed audio and transcribe it ahead of any new live speech. Otherwise a fail-over silently drops seconds of dictation, up to the full window that caused the fail-over.

Today `SpeechRunner::make` takes a recognizer, capture options and, on fail-over, the analyzer's open recorder, so the recording continues in one file. Transcription is another matter. `captureStarted` calls `startRequest`, and that request only ever sees buffers that the capture thread appends after it is published under `requestLock`. A rollover timer fires every `rolloverSeconds` (8.0), emits the last partial as a final and starts a fresh request. Nothing carries audio from before the runner existed, so the analyzer's untranscribed stretch is in the WAV but not in any text.

The analyzer side is changing so it can hold the converted audio it has not yet gotten results for and pass it along at hand-off as a `speech::HeldAudio`. My half is to accept that audio as a new trailing parameter of `make`, defaulted to empty so other callers are unchanged, and keep it in a member. The hand-off callback the driver builds, and the test helper `legacyTakesOver`, then pass it through along with the recorder.

Where to feed it matters. It has to go into the first request before any live buffer. Otherwise the words come out of order, and the capture thread and main queue could append to the same request at once. So I append it in `startRequest` after the request is made and configured but before it is stored in `_request`. At that point no other thread can see the request, and no lock is needed around the appends. The pieces must look like what the capture normally hands over. I reuse one `PcmBuffer` of `MicCapture::convertedFormat()` sized `kConvertedFrames`, copy successive slices into channel 0, set the frame length (shorter for the last slice) and append each. If the buffer can't be made, I still drop the held audio rather than keeping it forever. Either way I swap it with an empty one, which frees the memory, not just clears it. Later requests (rollovers, dictation retries) then get nothing extra.

The rollover timing needs adjusting too. If the first request rolls over at 8 s of wall time while it also holds, say, 15 s of backlog, the recognizer will not have decoded those words yet. The forced final would then cut them off. So in `captureStarted` I compute the held duration as frame count over the converted sample rate before `startRequest` consumes it. The first fire comes at `rolloverSeconds + heldSeconds`, and the repeat interval stays `rolloverSeconds`.

Edge cases: the runner could stop before any request was made, for instance if capture never started. Then `stop` should release the held audio too, since nothing else will. The member is main-queue only, which matches where `make`, `startRequest`, `stop` and the timers run. An empty hold takes the old path exactly: no appends, and the first delay equals the period.

Tests should pin down that after a fail-over the legacy request receives the held samples first, in order and sample for sample, then the live blocks. They can give each block a distinct level so provenance shows in the samples. They should also check that the first rollover is delayed by the held length and later ones are not, and that the driver's message reports how many milliseconds were handed on (3300 and 15400 in the deadline and gap cases).